The path helper named `isWithin` doesn't say whether a folder counts as being within itself. It actually returns true for equal paths, so callers reading only the name may guess wrong. Give it a name that makes the inclusive behaviour plain, with the same results as today.

Today `isWithin(path, folder)` returns true when the path equals the folder or sits under it at a `/` boundary. Root is special-cased: any non-empty path starting with `/` counts as inside `/`. So `/a` is within `/a`, but `/ab` is not within `/a`. "Within" usually reads as strictly inside, so a caller could easily assume equality is excluded and add a redundant or wrong check. I'd rather fix the name than the behaviour, because callers probably rely on equality counting, and a strict variant would change results. So I'm renaming it to `isSameOrInside` and leaving the body as is.

Every call site and any declaration in a header still need a look and an update. I haven't checked them yet. The existing test should keep pinning down the exact edges under the new name: a nested path, an equal path, and anything under root are true, while a sibling sharing a prefix (`/ab` vs `/a`) and a parent checked against its child are false. I'm renaming the test case to `SameOrInsideTest` to match.